The left scanning panel and the large-file scanning panel each set up their scanning header separately: the bold "Scanning" title, the ring on its light surface, the elided path of the last file, the "Elapsed time: " caption and the clock. The copies differ only in the title's pixel size, so they can drift apart whenever someone edits one look and forgets the other. I want both panels to get this look from a single place, with each panel's own title size, and to keep looking as they do today.

Today both `initConfig` methods build the same set of things in place. They make a bold title font from the controller's `font()` and set `setOnLightSurface(true)` on the ring. The path label starts empty, elided in the middle, at half-strength `TitleLabelColor`. The caption uses a 13-pixel font at 0.4 strength, and the clock uses `shuziFont(14)`. The only real difference is the title size: 16 in the left panel and 18 in the large-file panel. The left panel also sets an 11-pixel font on the path and reuses the 13-pixel caption font for `scanningFoundLabel`.

The `ScanScreenLook` namespace already holds looks shared by the scan screen and its panels, so the shared setup goes there as one routine. It takes the widgets and the title pixel size. Writing a common base class for the two controllers would be heavier than these panels need. The left panel keeps its extra steps after the shared call: the 11-pixel path font and the found-label setup. Because the caption font now lives inside the routine, `scanningFoundLabel` takes `estimatedTimeLabel->font()` instead of a local font.

One subtle point is that the routine starts from each label's own font, not the controller's `font()`. These probably match, but I should check the `.ui` files, because a label with its own font set would change the family or weight. A test or a screenshot check should confirm both panels' title sizes, the 13-pixel caption, the 11-pixel left-panel path, and that the found label's font matches the caption.